The treatment driver keeps its per-file state — path buffers, abort state and flags — in one global, reset between runs by a free function. That means one treatment at a time, and tests must remember to reset it. Each treatment should own its file state so runs stay independent.

Today this file defines a global `TreatmentState state`, a `ResetTreatmentState()` that overwrites it with a fresh value, and a free `SetAbortState` that writes `state.abort_state`. Its one rule is that a `kAbortDeclined` never overwrites a `kAbortError`. Anything that touches the abort state reaches into the shared global, so leftover state from one file or test can leak into the next unless someone calls the reset. I'm renaming the struct to `FileState` and making `SetAbortState` a member, keeping that same guard. I'm dropping the global and its reset, because a fresh value per treatment replaces them. A free function taking a state reference would also work, but a member ties the rule to the data it guards. The struct also gains a `replace_agreed` flag.

Callers of `treatment::state`, `ResetTreatmentState` and the free `SetAbortState` must now hold a `FileState`. The engine link probably needs a look. The tests already drop their reset calls. A test should pin down that a declined value after an error leaves `kAbortError` in place, while other values still overwrite.